Applying a band transform is slow when the output sample type is Int8, Int16, Int32 or UInt32. These integer types have no kernels of their own, so every output sample goes through a scalar loop with a branch, a rounding call and a per-type store. The 8- and 16-bit unsigned outputs do not pay this cost. I want these other integer outputs brought close to that speed. The results must stay exactly the same: a double sum is used only where it is sure to round as the exact sum would, and every other sample is computed exactly.

Today `RunOther` gets double sums from `Kernels.Sums` and walks them one at a time. For each sample it rounds with `std::nearbyint`. If the sum lies closer to that integer than `decide[i % Map.Bands]`, it clamps to `SampleBottom`/`SampleTop` and writes through `StoreWhole`, which switches on the output type for every sample. If not, it falls back to `Exact.Store`. The modulo, the data-dependent branch, the library rounding call and the type switch inside the loop all stop the compiler from vectorising it. Float64 output already goes straight to the exact path, and I leave that as it is.

I plan to split the loop in two. The first pass has no branches: it rounds, clamps, converts to the concrete type T, records whether the sample is undecided, and ORs that into a flag. Then one `memcpy` copies the typed results out, and a second pass calls `Exact.Store` only for the undecided samples, and only if the flag is set. The order matters: the exact stores have to overwrite the bulk copy, not the other way round. A template over T, picked by one switch on `Exact.Out`, replaces the per-sample `StoreWhole`. The default case returns, because the types with their own kernels never reach this function.

For rounding I add and subtract 1.5 × 2^52 instead of calling `nearbyint`. Below 2^51 this gives round-to-nearest with halves to even, which is the mode `nearbyint` uses by default. Above that the result can be wrong, but it then lies at least 1/2 from the sum. No bound exceeds 1/2, so the `fabs(sum - rounded) < decide` test fails and the sample goes to the exact path anyway. NaN needs some care. The clamp is written so that a NaN falls through to `bottom`, which keeps the conversion to T defined. The comparison for undecided is negated (`!(… < …)`), so NaN counts as undecided and is recomputed exactly. For UInt32 the lowest value is 0, and all four types' limits are exact in double.

The `i % Map.Bands` lookup would stop vectorisation too, so I index the bound by stream position. For integer input the bounds are fixed, so the constructor can build a `DecideByPosition` vector of `TSampleBlock::MaxSamples` entries. It does this only when the output is one of the types without kernels, which is why a `std::vector<double>` member is needed in the header. When `Decisions` returns the float-input bounds instead, the bounds change with each block, so I expand them into a stack array of the same size for that block. That costs one cheap loop outside the hot one. I still need to check that the file includes `<limits>`, `<cstring>` and `<type_traits>`.

Another option is to give these four types real kernels, as UInt8 and UInt16 have. That is more code for less-used types, and the sums are already computed by the shared kernels. The work that remains here is the deciding and storing, so a vectorisable store is the smaller change.

The existing test drives sums to within 2^-40 of a half and checks that they round as defined. I will add a band whose row is all zero next to the band whose sums are not exact, and assert that its output stays 0. That pins down the position-indexed bounds: a mistake in laying out `DecideByPosition`, or in the per-block expansion, would apply one band's bound to another band's lane. Mixing decided and undecided samples in one block also exercises the `memcpy`-then-exact ordering.